On Linux, the SG_IO pass-through reports a failed call whenever the drive returns a CHECK CONDITION with sense data. It should report success in that case, with the status and sense left for the caller to read. It also never says how many bytes actually moved. Callers need that count for short reads. A write that the drive only partly took should be treated as a failure, because otherwise data goes missing on the disc.

The Linux port now returns success only when host_status is zero and the low nibble of driver_status is zero. When a drive answers with CHECK CONDITION and the kernel copies sense back, that nibble carries the DRIVER_SENSE value. So an ordinary sense-bearing reply looks like a transport failure. That breaks the contract the port interface describes, where a command can succeed as a call and still fail at the drive. I am naming the mask and the sense bit as constants. The check will clear only DRIVER_SENSE from the nibble, so any other driver status still fails. I am not dropping the driver check entirely, because other driver errors really are transport failures.

For the byte count, PassThrough gets a data_transferred field, set to dxfer_len minus resid. I clamp resid to the range 0 to dxfer_len so a bogus value cannot underflow. I also fill it before the ioctl-error return so it is always set. A short read stays a successful call that the caller judges. A short SG_DXFER_TO_DEV transfer returns false. The interface comment needs updating to match. Tests should cover sense plus DRIVER_SENSE giving success, another driver status failing, resid clamping, and a short write failing.